The fake picture hosts used in tests always send the whole picture. That leaves no way to test resuming an interrupted download. Tests need hosts that serve byte ranges properly, hosts that ignore ranges, and hosts that offer no validator, plus a way to make a picture change between two attempts.

Today FakeOptions only sets gzip, latency and the default picture size. PictureReply builds a picture's bytes from its id alone. The transfer code is gaining resume support: it sends "Range: bytes=N-" with If-Range and accepts either a 206 with a matching Content-Range or a 200 that restarts from zero. The fake has to be able to produce each of these cases. I'm adding an enum with three behaviours. Honour sends an ETag and Accept-Ranges and answers 206 when If-Range is absent or matches. Ignore sends an ETag but always returns the full body. NoValidator sends neither header, so nothing can be resumed.

To model a picture that changed, I'm adding a pictureVersion int instead of a flag. Any nonzero value appends a suffix to the id, which keeps the size and format but changes the bytes, so the CRC-based ETag no longer matches. Edge cases: a zero or out-of-range start gets the full body, and faultAfter moves back by the offset. Tests should cover a resume against each mode and a version bump between attempts.